Two multi-line boolean return expressions in this file, in types_something and TypedCharacters::from_window, break before the && operator. The rest of the project keeps the operator at the end of the line. This should be made consistent so the file matches the project style and formatter runs leave it alone.

types_something returns true unless the key is Tab or Backtab or Alt or Meta is held. from_window checks that the receiver is a QWidget, that it is the current focus object, that it belongs to m_window, and that m_window is active. Both conditions are fine. The only problem is layout: each expression wraps with && at the start of the next line. The project style probably puts binary operators at the end of the line instead, likely because of the formatter's break-before-binary-operators setting.

I move && to the end of the first line and keep the continuation aligned under the first operand after return. I do not touch the operands, their order, or the short-circuit behaviour, so the null check on widget still comes before widget->window(). Other files may need the same treatment, since the formatter setting probably applies across the project, and that is worth a look. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough.